When a worker thread hands the UI thread a result, such as a download job finishing, a page message from the browser that arrives soon after can be handled before that result has been applied. A "dnld" request handled at that moment still sees the job as running. Every task queued before a page message reaches the window's thread should run before that message is handled.

Today RunNext() takes one task per wake-up message. It clears wakePending_, pops the front task, posts a fresh wake-up if more tasks remain, and then runs the task. Each further task therefore waits behind whatever messages entered the thread's queue in the meantime. If a page message lands behind the wake-up, it is handled between two queued tasks, for example before a worker's finish task runs. I could try to order the page messages differently, but the simpler fix is to drain the queue: on each wake-up, loop, popping and running tasks until the queue is empty or closed. This includes tasks posted while the loop is running.

I'm keeping the early re-post before each task, because a nested message loop (a message box) inside a task still has to keep the queue moving. I'm adding a !wakePending_ guard so that at most one wake-up stays in the thread's queue. When a nested loop runs the queue, the outer loop simply finds it empty and returns. Because the posters are few and slow, the drain shouldn't starve the message loop for long. The window procedure and the header comments need the rename to RunQueued(). A test should hold the posted messages in the fake platform, queue a task behind a held wake-up, and check that delivering that one wake-up runs every queued task before a page message is handled.